The test file that drives the command-line tool carries its own private helpers: running the program and capturing its output, reading and writing byte files, loading the device database and pulling parameters and arguments from it, and reading fields from the JSON manifest. Other host-side tests need the same helpers and would have to copy them. Make these helpers shared so every test uses one copy. Also let stream checking work when the register data behind a stream are unknown, checking only the piece addresses, instead of requiring the data every time.

Right now this test file defines everything it needs to run the tool itself. The RUN struct holds an exit status and the captured stdout and stderr. quote wraps arguments in single quotes for the shell. run_tavex builds a command line, optionally prefixed with a cd into a working directory, and sends the output to run.out and run.err in the scratch directory. Besides those, there are read_bytes and write_bytes, load_ddb, param and arg for the device data, and parse_json with the accessors at, num, str, list and obj for the manifest. None of these depend on this file's sample device. They are general host-side plumbing.

The need comes from other host-side tests that want the same plumbing. Copying it again would leave several slightly different versions of quote and run_tavex to keep in step. So I am moving these helpers into a shared header, host_run.h, under a host_run namespace. This file then includes it and adds a using-directive so the existing call sites compile unchanged. I could instead move them into test_support.h, which this file already uses for read_text. But that header is tied to the tavex_test namespace, and the process-running and protobuf pieces are a separate concern. A separate header also keeps test files that don't run the tool from picking up those dependencies.

What stays here are the things specific to this file's sample. datum stays local because it reports a failure naming the missing datum. The bit helpers stay, as do the sector kinds, expected_bbus_frame and digest. The using-declaration for read_text stays too. The shared header now has to bring in what the moved code needs: filesystem, fstream, the wait-status macros used with std::system, and the protobuf JSON utility. I still need to check whether this file's own includes can be trimmed, or whether other code here still uses them.

The using-directive brings short names like at, num, str, list, obj, arg and param into scope. If anything else visible here, including later helpers in this file, uses one of those names with a clashing signature, calls become ambiguous. I need to check that before relying on the directive. Qualifying the calls with host_run is the fallback.

The second need is in check_stream. It takes the register data by reference, and HIP::stream passes it with *data, dereferencing a pointer member. A caller that only knows the frames, not the bytes behind them, can't use it. I am changing the parameter to a pointer. When it is null, the function still records each piece's address range in the items list but skips the bounds check and the byte comparison. When it is not null, it behaves exactly as before, failing if a piece runs past the end of the data and comparing bytes otherwise. HIP::stream then passes its pointer straight through instead of dereferencing it, which also removes a crash if that pointer was ever null.

For verification, this test file should build and pass unchanged, which shows the move kept behaviour. One case should call check_stream with a null data pointer on frames with known pieces. It should confirm the items still carry the right start and end addresses and that no failure is raised. The existing HIP-based tests should keep catching a mismatching byte when data are present.